The statistics window ("which bets pay") only shows the open year's ledger. Once a year is closed and archived, its figures can no longer be looked at there, and nothing lets a player compare years or see his record across several of them. Users want to pick, beside the player and the period, which year to study: the open year, any archived year, or all years together. Archived years must only be read, never written. Choosing from the ledger window should still show the open year.

Today the window holds a player list and a period list, and `Calculer` works from the single open connection. `choisir` picks a player and month, and `actualiser` recomputes when the ledger changes, keeping the player, period, tabs, sort orders, scroll positions and current rows. Archived years exist on disk beside the database, but the window cannot reach them. I need a third combo, `C_annee`. It lists "Année en cours", then each archive's year with the archive's path as its data, then "Toutes les années". Its slot clears the open archives, reloads the players and recomputes.

The stats layer computes over a list of `YearLedger` (year plus database pointer), oldest first, and lists players across those years. So the header needs `Annees()` to build that list, `ToutesLesAnnees()`, and `ChargerAnnees()` to refill the combo without losing the chosen year when it is still listed. For reading archives I keep a map from path to `shared_ptr<data::Database>` and leave each archive open while its year stays chosen, rather than reopening it on every `actualiser`. When a file will not open, the map stores an empty pointer, so its error is shown once instead of on every refresh. `ChargerAnnees` closes any archive that is no longer read.

There are edge cases. A year that disappears falls back to index 0, the open year. `choisir` comes from the ledger, whose months are the open year's, so it forces index 0 and drops the archives. `actualiser` has to reload the years as well. Tests should check the combo's items, the fallback when an archive goes away, players who appear in only one year, and month labels like "Mars 2026" when all years are shown together.